When FMS_HOME is a relative path, the FCC launch script that configuration checks can differ from the one actually started. That happens if the application's current folder changes in between, or if the launch runs in another working folder. The server that was checked should be the one that starts.

Right now FccReadConfiguration stores the result of fccLaunchScriptPath as it is, so a relative FMS_HOME gives a relative launchScript. The fopen check resolves it against the current folder at read time. The later launch resolves it again against whatever folder is current then. spawnProcess also hands the relative path to posix_spawn after setting the child's working directory, so it can look under that folder instead. With FMS_HOME=home that could run home/home/startfcc.bat. I'll resolve the path to an absolute one with Os::absolutePath at read time and store that. Resolving only at launch would still depend on a folder that may have changed. If resolution fails and returns empty, I skip fopen and report the original scriptPath in the error message, which is more useful than an empty string.

spawnProcess needs the same fix on its own. It should resolve the program before spawning and return ENOENT if that fails. Its header comment should say a relative path is taken from the caller's folder. The tests should pin down three things. A relative home stores root/home/startfcc.bat. After chdir("/") the real server still starts, with a failing decoy at home/home. A relative program spawned with working folder /tmp still runs.